On Linux, a window's GTK menu bar is built once from a snapshot of the menu model, and nothing redraws it afterwards. Changing an item's label, enabled state or contents later leaves the window showing stale menus. The shell needs per-window menu bars (and context menus) whose shown menus follow later changes to the model, as the backend interface now promises. The page must also keep its size when the bar's height changes.

Today GtkWebviewWindow::show_menu_bar takes a raw const MenuBar pointer, builds the GTK menu bar from it with build_menu_bar, and then forgets the model. The MenuSink alias is declared locally in this header. Because the window holds neither the model nor the sink, it cannot rebuild or update its menus when the model changes. The Backend interface now says "what the menus show follows later changes to the model," so the window must keep what it was given. I change the parameter to std::shared_ptr<const MenuBar> and store it in menu_model_, along with the sink in menu_sink_. Then a new refresh_menu_bar can call sync_menu on the existing menu shell. That is probably cheaper and less disruptive than tearing the bar down and rebuilding it on every change. MenuSink moves to gtk_menu.h, which this header now includes, so the menu code and the window share one definition.

Updating the menu can change the bar's height, for example when an item first appears or the last one goes away. show_menu_bar already had logic that resizes the window by the height difference so the page keeps its size. I move it into keep_page_size(old_bar_height) so both paths use it. refresh_menu_bar must do nothing when there is no window, no bar widget or no model. Tests should pin two things: a label or enabled change appears after a refresh, and the page size holds when the bar's height changes. Callers of show_menu_bar that pass raw pointers still need updating.